The parameterized tests name their rows inconsistently. The reconnect-mending suite keeps its own name field and a PrintTo overload just to label rows in failure output. Other suites repeat a lambda that turns the name into a test name, and the JSON escape table has no row names at all. I want each row's name to be declared in one uniform way and to become the generated test name everywhere. That makes failures easy to read and to filter, and it stops the same boilerplate from being copied into every new table.

Right now Mending carries a plain `const char* name`, and a free PrintTo overload prints it. gtest uses that overload when it prints the parameter value. It does not use it for the test name, so these cases still show up as numeric indices like Scripts/MendingTest.ReconnectsUntilTheHandshakeHolds/0. Other suites work around this with `[](const auto& info) { return std::string(info.param.name); }`, and the outcome-rendering tests already pass test::RowName{}. I want to settle on that shared shape everywhere. Each row struct derives from NamedRow, and every INSTANTIATE_TEST_SUITE_P passes RowName{} as its name generator. That is better than keeping PrintTo or the per-file lambdas, because the naming rule lives in one place and can't drift between files.

Because NamedRow is a base, aggregate initialization needs a brace-wrapped first member, so "RefusedWhileNotConnected" becomes {"RefusedWhileNotConnected"}. I have to change every Mending row that way, and Outcome, SlicedWait, DeviceRunRow, Rendering and Escape need the same treatment. The escape table gets new descriptive names. The rendering names contain spaces and punctuation, and gtest rejects those in test names. So RowName probably sanitizes them, and I need to check that it does and that it keeps the names unique. In some files the unqualified names seem to resolve inside the test namespace, while elsewhere they need test:: and an include of support/NamedRow.h. I'll confirm which applies here. The check is that the suite lists the four Mending cases by their names and that their expectations still pass unchanged.